The lint statistics can't tell a refusal that concerns the whole document apart from one that has no place at all, because both show as the bare message with no location. A whole-document refusal should read "(at the root)" in the text, and the JSON should carry an empty "pointer" for it. A refusal with no place should keep showing just its message.

Today append_statistics_text and statistics_json take an empty pointer to mean "no place". They drop the " (at …)" suffix and the "pointer" field. The empty JSON pointer, though, is a real place: the whole document. So a refusal at the root and an unplaced one print identically. They also collapse into a single kind, since RefusalKind compares and hashes only the message and the pointer. The fix is a placed flag on RefusalKind, copied from the refusal's placed flag in kind_of. It takes part in equality, the hash and the row ordering, with unplaced first on ties. Both output functions then test the flag instead of checking for an empty pointer. I keep the pointer a plain string rather than an optional, so the folding and the byte comparisons stay as they are.

In the text, a placed row with an empty pointer gets " (at the root" before the escaped, empty pointer. A placed row with a pointer gets " (at ". Either way the line ends with ")\n", and unplaced rows end with "\n" alone. In the JSON, a placed row always gets a "pointer" field, which is "" at the root. A test should add the same message both unplaced and at the root. It should check that they count as two separate rows and print as "a" and "a (at the root)", with the JSON for the root row holding pointer "".